The audio format dialog's source does not match the project's formatting rules, and neither do several neighbouring files. Namespace-closing comments use two spaces before the `//` where the style wants one. Some calls and expressions are wrapped early even though they would fit on one line. A continued string concatenation is not aligned under the start of its first operand. A long argument list is hand-aligned instead of laid out the way the formatter lays it out. I want these files to come out unchanged when the formatter runs, so real edits are not buried in whitespace noise. Behaviour must not change.

The code in frmAudioProp already works. The problems are all layout. The anonymous namespaces close with `}  // namespace`, which has two spaces. The `setUpDialog` call in the constructor is split across two lines even though it fits on one. In `Form_Load`, the `client` rectangle and the `setGeometry` call in the panel loop are both broken early. In `chkBestAccordToSource_Click`, the continuation of the MP3 `lpstrFilter` concatenation is indented too little, so it does not line up under `QStringLiteral`. The `EnumAcmFormatTags` call is wrapped with every argument aligned to the open parenthesis.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted against the current configuration. The settings in force seem to be: one space before trailing comments, a column limit wide enough for the joined lines, continuation alignment under the first operand, and bin-packing of arguments after a break at the open parenthesis. That last one is why `EnumAcmFormatTags` becomes an indented argument block rather than a one-per-line aligned list. I want to run the formatter rather than fix each case by hand, because hand edits tend to drift from what the tool does. If I run it over the neighbouring files in the same pass, the tree ends up consistent.

Those other files need the same treatment. The MP3 tags editor and the file helper functions have the same two-space namespace comments, the MP3 tags editor also has two-space trailing comments, all three have the same early or misaligned wraps, and, in the options dialog, there is an include that is out of alphabetical order. The `m_v2Shown` initializer list also gets reflowed to one element per line. That is just what the formatter does once the hand alignment no longer fits. I should not override it.

Since nothing semantic may change, the check is a clean build and a formatter run that reports no changes. I also need to confirm that no tokens moved. In particular, the `QChar(0)` separators in the filter strings must stay in the same order. Moving the `MainWindowServices.h` include must not change anything, so it should depend on no other include. A whitespace-insensitive comparison should come out empty apart from the include move. Any existing tests for these dialogs should still pass without changes.